While an action is running, a one-off status message, such as a refused button press, is overwritten by the next progress update almost at once, so nobody can read it. Such a message should stay on the status line for a few seconds, and the progress bar should keep moving underneath it.

Right now say() just calls setText(). publish() stores the progress in last_ and then puts runningText() on the line whenever the run is active, so the next reading replaces any message within one update. I want say() to keep the line for a fixed interval, and only while running_ is true. I'll remember a deadline taken from clock_() and set it to -1 when nothing is running. In publish() I'll still update last_ and emit changed() so the percentage keeps following the run, but I'll skip setText() until the clock reaches the deadline. I'll use clock_ rather than a QTimer because the tests already set the time through `now`. Also, nothing has to happen when the hold runs out: the next reading simply takes the line back.

finish() has to clear the deadline, so that the ending text is never held back and a later run starts clean. The check is a strict less-than, so the message holds up to kNoticeMs − 1 ms after say() and progress comes back at exactly kNoticeMs. The test should pin down both of those moments, and check that percent() keeps advancing while the message is shown.